Large heap blocks handed out by the dynamic-workspace buffer and copy allocators behave like any ordinary allocation. For big buffers that hurts memory behaviour: pages are not handled in a way suited to large regions. Large blocks from these allocators should get that treatment, and small ones should stay as they are.

Right now newDwBuffer and newDwCopy check allocationRefused, then get the block straight from calloc or malloc, and report through notEnoughMemoryFor if the pointer is null. Nothing about the block's size affects what happens after that. The gap is that when these blocks are big, the OS gets no hint about them. I want a platform helper next to the existing memory_wipe one, in a new memory_release header, that takes the pointer and the requested size. It decides on its own whether the block is big enough to advise and does nothing for smaller blocks. Keeping the threshold and OS specifics in the platform layer leaves the allocators simple and avoids ifdefs here.

The helper runs right after allocation, so it must accept a null pointer. Failure reporting stays as it is, and the zeroFill path through calloc must still return zeroed memory. In newDwBuffer I pass the original size, not bytes, and it probably needs a look whether bytes includes extra overhead. The free paths probably need matching handling too. Tests should check that both allocators still succeed, still zero-fill when asked, and still report failure properly when allocation is refused.